tx90r4ctl can only dump settings and macro files as JSON or send raw window messages by number. Someone who just wants to see or change the mouse from a terminal (current profile, DPI stages, polling rate, LED, button functions) has to know message codes and parameters. The client should offer plain commands for this: `show`, `profile`, `dpi`, `rate`, `led` and `button`. Each should change the settings file and the mouse the same way the window does. A `--json` option should give script-friendly output. The usage text should list these everyday commands first.

Today `main` checks `CommandLine::answered` with a `constexpr char kUsage[]`, builds the `QCoreApplication`, takes the first argument as the command and dispatches to `settings`, `macro`, `find`, `send` or `post`. Anything else falls to `usage()`, which prints `kUsage` and returns 2. There is no command that speaks in terms a user knows, like "DPI stage 2 at 1600". Changing the mouse means calling `send` with a message number and packed parameters.

I won't grow this file with five more branches. I'd rather put the new commands in their own unit under `tx::ctl`, a `MouseCommands` with `handles(command)`, `run(command, args, json)` and a `usage()` string. Settings loading and the window link sit there, with the value conversions (DPI levels, hertz, colours, mode and function names) in a `MouseValues` unit beside it, and this file only dispatches to them. The dispatch goes ahead of the existing branches, so `settings` and the rest keep working as before. The usage text has to be joined from both parts. The mouse commands' text starts with indented `tx90r4ctl` lines, so I'll make `kUsage` a `std::string`: "usage:" plus that text with its first six characters skipped (keeping one space), then the old lines. The old block loses its "usage:" prefix and becomes `kMessageUsage`, with a line saying which commands `--json` affects. Since `kUsage` is no longer a char array, `usage()` and the `answered` call need `.c_str()`, and `<string>` needs including.

`--json` should work anywhere on the line, so I'll strip it with `removeAll` before taking the command. One edge case: `tx90r4ctl --json` alone leaves nothing, so I check for an empty list again and return usage. For `settings`, `macro`, `find`, `send` and `post` the flag is simply dropped. Their output is already JSON or a plain number, so quietly ignoring it seems better than an error. The mouse commands handle their own argument errors and exit statuses. From their code they have distinct codes for a refused value and for a missing settings file, and the usage status 2 here stays as it is.

The end-to-end test should start the virtual mouse and the service, wait for the read-back, and then run the commands, `profile 1` first. It should check that both the file and the device memory change the way the window would change them. It should also check that a value the mouse doesn't accept is refused without anything being written. Separately, I want to confirm that `--help` still prints the combined usage and that an unknown command still exits 2.